Several GUI tests prove that no second page switch or logout comes by sleeping a fixed time, such as a multiple of the tick or 150 ms. On a slow machine these sleeps are flaky, and on a fast one they waste time. These tests should instead check directly that nothing is left pending to bring another switch.

In this queue-page dialog test, once the expected page is built and no switch is pending, the test waits (AutoLogoutDelay + 2) ticks with QTest::qWait. It then checks that only one page was built, the page object is gone, and AutoLogout is not running. The wait is a guess at "long enough for a stray switch to appear". That only holds if the machine is fast enough, and it costs real time on every run. The stronger claim is structural. AutoLogout is already checked as inactive, so if I also drain the queued events and then find switchPending() false, nothing is left that could bring another switch.

I'll include the shared deadline support header. I'll replace the sleep with lbtest::runQueuedEvents() followed by an EXPECT_FALSE on mainWindow->switchPending(). The existing checks on built pages, the dead page and the idle timer stay as they are. The same swap probably suits the other fixed sleeps that wait out a stray switch across the shell and dispensing tests, so I'll apply it consistently there.